The PNG encoder filters every row by its left neighbour. That suits photographs, but screenshots, pixel art and dithered drawings in a few flat colours come out noticeably bigger than they would with unfiltered rows; a halved screenshot, for example, comes out at 215 KB instead of 169 KB. Such pictures should be written as compactly as their content allows, while photographs keep today's speed and size. Every picture must still read back pixel for pixel, whatever its height, including pictures only a handful of rows tall.

Today the encoder deflates at zlib's level 1 and sets the Sub filter on every row. The comment beside it explains the trade: adaptive filtering at level 3 was slower for a modest size gain on photographs, and trying every filter on each row cost a sixth of the time. On drawings, though, Sub is the wrong choice. Flat runs of a few colours deflate better raw, because subtracting the left neighbour turns repeated colours into zeros only inside a run and into noise at every edge. libpng's per-row guess picks Sub for these too, so simply handing the choice back to libpng would not help.

My plan is to decide per band of rows. For the first rows of each band (sampleRows of 4 in a bandRows of 64), I keep the bytes both plain and Sub-filtered. I deflate both with a reusable z_stream at level 1 and use whichever is smaller for the rest of the band. Ties go to no filter. Only a sixteenth of the picture is deflated twice, so on a large photograph the extra cost stays small. The compression level follows the first choice: unfiltered rows get level 6, which costs little there and shrinks a screenshot by about a sixth more, while filtered rows stay at level 1 so photographs keep their speed.

The awkward part is that the sampled rows have to be held back until the choice is made, and only then written. That creates edge cases at the ends. A picture shorter than the sample, or whose last band ends partway through its sample, must still get a decision, so the chooser takes a `last` flag and decides early on the final row. Heights of 1, 3, 4, 5 and a tall 300 cover sample incomplete, sample exactly full, one row past it, and several bands. The encoder loop in the PNG writer needs restructuring around this, and it needs zlib included directly.

The test file then needs two things. The first is a drawing-like image. I'll build four colours in 3 by 3 cells, with the colour picked by a cheap hash of the cell coordinates, so the cells don't form a regular pattern that Sub would happen to flatten. The second is a way to see which filter was written. I'll walk the chunks, gather the IDAT data, inflate it with zlib's uncompress into a generous buffer, and read the filter byte at the start of each row of 200 × 3 bytes.

The test should pin down two things. Every height, drawing or photograph, must decode to exactly the original pixels. At height 300, every row of the drawing must carry filter 0 and every row of the photograph filter 1, which checks that each band decides the same way. The filter check runs only off Windows, probably because the PNG encoding there takes a different path or zlib isn't linked into the tests; that still needs a look. The round-trip check runs everywhere.